The prefix conversion exercise has no test that covers the whole prefix table at once. Nothing pins down, for each of the thirteen prefixes from femto to giga, the full unit name, the check box text and the conversion factor in both directions. The same goes for the three measures and their boxes. A mistake in one row, such as a typo in "decameter", a box label that does not match, or a factor written in the wrong format, could go unnoticed. We want one test that writes out every prefix and measure explicitly, so that any change to the table shows up at once.

The existing tests of ExpectedAnswerText check formatting rules, for example that the general number format is never cut and that the results agree with an extended-precision calculation for every pair of prefixes. They compare the function against itself or against arithmetic. None of them states in plain literals what a learner sees for each prefix. So if the factor table and the text table drifted together, those tests would still pass. I want a test that reads like the table itself: index, unit name, box caption, and the answer for "1" converted to and from the plain unit.

I'll make a row struct with index, unit, box, inPlainUnits and plainUnitIn, and fill in indices 1 to 13. I expect row 8 to be the plain meter with an empty box. The expected strings follow the Dutch format with a comma as decimal separator ("0,001"), and switch to exponent form at the extremes ("1E-15", "1E-6", "1E15"). "1000000000000" for pico→meter's inverse stays written out. These are exactly the boundaries where the general format changes style, so they are worth pinning. Both directions use target and source index 8 as the plain unit. That exercises ExpectedAnswerText with "1" as the input, so the factor and the formatting are covered together.

I'll also assert the constants the rest of the code leans on: kPrefixes is 13 (an ASSERT, since the loop depends on it), and kCenti, kDeci and kNoPrefix are 6, 7 and 8. After that comes a small second table for the measures. It checks that unitText(8, m) gives meter, gram and liter, and that kMeasureTable[m].box reads Meter, Gram and Liter, with kMeasures asserted as 3. The box text comes through QString::fromUtf16 because the table probably stores char16_t literals.

Each expectation in the prefix loop carries the index or the unit name in its failure message, so a broken row is easy to spot. No production code needs to change for this. It is purely a regression guard written against the values the program shows today.